The decode command accepts a saved settings file even when one of its commands carries a value the printer cannot hold. If a file's TONERDARKNESS write is altered to 200, decode reads it without complaint, although apply and compose already refuse that value with "expects a number from 0 to 9". A file that looks fine after decoding could then push a bad value to a printer. Decode should name such an item with the same wording the other commands use and end with the data-error exit status 65. Files that are in range must keep decoding cleanly.

Today the program checks items against the printer model in the commands that take items from the user. The existing test ItemsOutsideTheModelAreRefusedByEveryCommand shows this. compose refuses "QUALITY.TONERDARKNESS:256" and still prints the good item. Its stderr says "expects a number from 0 to 9". apply accepts the edges, 0 for toner and a 16-character custom paper name. decode works the other way round: it starts from a saved .npa file and turns the bytes back into items. As far as I can tell, it only checks that each command is well formed. It probably never asks whether the value fits the item's range.

That is the gap. A file can be edited by hand, damaged, or produced by something other than this tool. A command whose shape is valid but whose value byte is outside the range would decode without complaint. A user who relies on decode to check a file before sending it would get no warning. The test comment will state the rule I want: decode flags a well-formed command whose value the printer cannot hold.

I don't want decode to grow its own range check. Each item's range is already known to the model that apply and compose use. So the decoder should pass each item it recovers through that same check and report the same message. Then the wording stays identical: "QUALITY.TONERDARKNESS expects a number from 0 to 9" in all commands, and the limits cannot drift between two copies. I'll confirm where the check lives before wiring it in. For exit status I'll use 65, the data-error code, since the input file is the problem rather than the command line. Decode writes its report to stdout, so the flag belongs in that report and not in stderr.

Edge cases follow from the existing test. Values at the ends of the range, 0 and 9 for toner darkness, must still decode cleanly, so the check has to be inclusive. A value just outside, or far outside like 200, must be flagged. A file that is malformed in structure should keep whatever handling it has now. This new path only applies to commands that parse correctly.

To test it without hand-building a whole file, I'll save a real file with toner darkness 9 using the virtual printer VM. Then I find the exact ten-byte write command for that item, which ends in the value byte 0x09. I assert it is present and that decode of the untouched file returns 0. After that I overwrite the last byte of the command with 200 and write the file back. Decode must then exit with 65, and its output must contain the range message for QUALITY.TONERDARKNESS. Checking the good file first shows that the save-and-decode round trip works, so a failure afterwards points at the value and nothing else.

The decode change itself belongs in the program's source, outside this test file. While I'm in this file I'll also let the formatter realign a few long calls: the continuation lines of the compose and apply arguments, the wrongCase call, and the region command with the "(Copy 2)" printer name. Those edits change layout only.